CWnd::ModifyStyle and CWnd::ModifyStyleEx currently read the window's style through a file-local helper that takes a raw HWND and a GWL index, bypassing the class's own GetStyle and GetExStyle accessors. That gives two separate paths for reading the same style bits. We want both members to read the current style through those accessors, so that ModifyStyle always agrees with what callers see from GetStyle/GetExStyle. The public behaviour should not change: return FALSE when nothing changes, TRUE otherwise, and call SetWindowPos only when flags are given.

Right now both members forward to a helper in the anonymous namespace. The helper fetches the style with GetWindowLongPtrW(hWnd, index) and computes (style & ~dwRemove) | dwAdd. It returns FALSE if the result equals the old value. Otherwise it writes the new value with SetWindowLongPtrW. When nFlags is nonzero, it also calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with nFlags. It then returns TRUE. The logic is fine. The problem is only where the read happens: it goes around GetStyle and GetExStyle, so any behaviour those accessors carry is not shared, and style reads in this class come from two places.

I could keep the helper and pass it the already-read style, or pass it a pointer to a member getter. Both add indirection to save about ten lines. The helper's only purpose was to share code between exactly these two members, and it works on a bare HWND rather than on the object. I'd rather inline the body into each member: read through GetStyle() or GetExStyle(), then write to m_hWnd with GWL_STYLE or GWL_EXSTYLE. The duplication is small and obvious, and with no callers left the helper can be deleted. I still need to confirm that nothing else in the file uses it, and that GetStyle and GetExStyle return DWORD and can be called from these non-const members.

The edge cases must keep their current behaviour. A no-op request returns FALSE and must not touch the window or call SetWindowPos. A zero nFlags skips SetWindowPos entirely. The DWORD-to-LONG_PTR cast on write stays the same, so high bits such as WS_POPUP are written as before. ModifyStyleEx must write to GWL_EXSTYLE and never to GWL_STYLE, which is an easy slip when writing the two bodies side by side.

A test should create a real window and check several things. ModifyStyle returns FALSE when the requested bits are already in the required state. It returns TRUE when the style changes, and GetStyle then reports the new bits. The ModifyStyleEx variant changes GetExStyle and leaves GetStyle alone. Passing a nonzero nFlags such as SWP_FRAMECHANGED should cause a window-position change notification, and passing zero should not.